The errors raised when the save folder cannot be made or located are built by gluing English fragments together. This includes "cannot make the folder …", "… is not a folder", and the failure to find the folder of a pack. Translators cannot render them, and the player sees English whatever the language. These messages should be translatable whole sentences, like the other file errors.

Right now makeFolderFor and packSaveFolder call cannot() with a bare verb string ("write", "find the folder of") and an English reason built by concatenation. Examples are "cannot make the folder " + path + ": " + describeErrno, and folder + " is not a folder". cannot() now takes a FileAct and a PhraseValue reason, and it picks a whole "%1: cannot … %2 (%3)" sentence per act. So these callers must pass FileAct::Write or FileAct::FindFolderOf instead of the strings. I word each reason as its own marked sentence through phrase(kGameWords, QT_TRANSLATE_NOOP("Game", …)) with placeholders, and wrap it in nested() so it sits inside the outer sentence and is translated separately. Marking the strings with QT_TRANSLATE_NOOP under the "Game" context keeps them extractable.

For the absolute-path failure, ec.message() comes from the system and stays a plain string, much like describeErrno's text. A test should confirm the untranslated English still reads as before: "name: cannot write path (cannot make the folder X: reason)" and "… (X is not a folder)". It should also confirm the find-folder case keeps its wording.